When the activation energy is fitted over a picked span that holds only two points, the chart caption reads just like a fit over three points or more. Two points always lie on a straight line, so such an Ea is no better than a rough guide, and users should be told this. The caption should keep the point count and, for exactly two points, add a short caution. It must still fit inside the plot area.

From the existing test just above, the span caption already covers a span with only one point, where it says that one point is not enough. For two points, though, a line is drawn and the caption gives Ea with the temperature range and count, with no warning. I want to keep that form and, only when the count is exactly two, add a second line: "2点は必ず直線に乗るので、目安にすぎません。" Three points or more keep the current caption unchanged. Adding the caution as a second line keeps the Ea reading first and lets the line fall away with nothing else to adjust. Since the caption now has two lines, I also have to check that the height of the caption box accounts for it, and that the caption is placed so it stays within the axis rect.

The test uses the worked case over 10–100 K in 10 K steps on the electron density chart. It picks spans by 1000/T. The range 15–35 K takes the 20 and 30 K points, and 15–45 K takes three. The test expects the exact caption text, with Ea formatted to 3 significant figures in meV from the fit's Energy. It also checks that a line is shown, that the last fit is an ActivationFit, and, after a replot, that CaptionRect lies inside the plot area in both cases.